Saving a large point or list document builds one string per row, about a million separate line texts for a big grid, before any byte is written. On top of the grid, the memory a save takes should be about the size of the file. An invalid row should still stop the save with its message, and nothing should be written.

Today SaveDocument asks the document for BuildLines, which fills a QStringList with every line, and then hands that list to WriteTextLines. For the point documents that means one QString allocated per row. On a very large grid that list costs far more than the file will. I want the document to hand back the file's bytes directly, so I am adding a virtual BuildFile on EditorDocument that fills a QByteArray. Its default implementation calls BuildLines and then EncodeTextLines, so the geometry kinds keep their present behaviour with no change. The point kinds override it to write bytes straight from the cells. SaveDocument calls BuildFile and then WriteFileAtomically.

Keeping BuildLines alongside it avoids having two copies of the check logic to keep in step. Both should share one row walker, and the walker's rows must stay byte-identical to what EncodeTextLines gives. Edge cases to watch. A separator beyond ASCII has to go through the code page's own encoding rather than a plain byte cast. Every line, including the last, must end in CR LF. On failure the bytes must come back empty. Tests should cover three things: a rejected row shows its message and leaves the file untouched; an empty grid saves as an empty file; and a saved large value is written exactly.